When a help build runs with the C, VB or Pascal include options on, the program writes <base>Help.h, <base>Help.bas or <base>Help.pas beside the project. It replaces any file of that name without asking, so an author's own hand-written file with a clashing name is lost. The build should recognise which of these files the program wrote itself. It should replace those quietly and ask before replacing anything else. This has to hold even after the project's contents change, or after the project is renamed only in letter case.

Today each writer, `CIdHeaderText`, `VbConstantsText` and `PascalIdUnitText`, builds its list of lines with a run of `push_back` calls. The first few lines are the same in every file of that kind: guard or `Attribute VB_Name`/`Unit` line, frame, Program, Version, the file name, and the Description line. `WriteConstantFile` then writes the result, replacing whatever is there. The suffixes "Help.h", "Help.bas" and "Help.pas" appear only as literals in the three wrapper functions. Nothing can tell a file this program produced apart from a file the author keeps under the same name.

The build command is about to collect the files it will write beside the project, as `TOutputFile` entries with a path and an ownership test, and ask before replacing any that fail the test. The help project file already has such a test. I need one for the constant files, and a way to list the ones the three include choices ask for, in the order they are written.

Comparing a whole existing file against freshly generated text would not work, because the body lists the project's topics and changes whenever the project does. Judging by the file name alone would defeat the purpose. What does stay fixed is the prologue up to the Description line, which depends only on the file name. So I'll pull each prologue out into its own function that returns a `StringList`. The writers will start from it, and the check will compare against the same lines, so the two cannot drift apart. `PrologueOf` picks the right one by suffix. The suffixes become named constants that both the writers and `IdConstantOutputs` use.

`IsOwnConstantFile` has some edge cases. The file name has to be representable as model text (`ModelText` returns an optional). If it isn't, this program never wrote the file, and the answer is no. Reading uses `ReadWholeFileNoFollow` with a cap of 4096 bytes, which is plenty for the prologue. Any read error, including a missing file, means "not ours". The lines are compared with `SameText`, ignoring ASCII case, so that OrdersHelp.h still matches after the project becomes ORDERS.qpf. The file must also have more lines than the prologue. A file cut off at or before the Description line is then rejected, since it isn't what we wrote. A file with one hand-added line at the top fails on the first comparison. Because the suffix selects the prologue, a header checked as if it were a Pascal unit fails too.

In `IdConstantOutputs`, each lambda captures its suffix by value. That is a string_view into a constexpr literal, so it stays valid after the function returns. The header needs declarations for both new functions, plus `<vector>` and the ownfiles header for `TOutputFile`. The compile command will then check the outputs before saving and writing anything beside the project, but that ordering belongs to the build side.

The tests should cover these cases:
- The three freshly written files are recognised.
- A header tested as a unit is rejected, and so is a missing file.
- A case-only renamed copy is still accepted.
- A file with a line prepended is rejected, and so is a file truncated before "Description".
- `IdConstantOutputs(p, true, false, true)` yields exactly the header and the unit, in that order, and its tests accept the unit but not the .bas file.

The existing writer tests already pin the exact output, so they will confirm the refactored prologues leave the written text unchanged.